Every mouse move over a settings group rewrites the whole channel list, even though only its live value and time columns changed. A load failure opens a box nobody may be there to close. Saves over a damaged channel file erase the stored check marks.

Right now GroupBox1MouseMove calls SaveSettings. That writes channels.ini through SaveChannelFile every time. It also erases the CHN section and rewrites it from the rows. So a damaged file that leaves the list empty wipes every check mark. And reportFailure opens a modal box even while LoadSettings is still running.

I'll keep SaveSettings as the full save and move its body into saveSettings(SaveScope). The mouse-move path saves only what the user changed. To detect that, I record the list's revision and its layout (height, options, columns) at the last save; channelListState(false) builds the layout without rows. The model has to mark ChValue and ChTime as live so that data updates probably don't count as changes; how that revision is counted still needs a look. The live values still get written with the next real change and on close. m_keepCheckMarks skips the CHN rewrite while the list is empty because of damage. m_loadingSettings, cleared by a scope guard, sends failures to sb1 instead. Tests should pin down that no box appears during loading, that the check marks survive a save, and that the clamped splitter height keeps both lists visible.